Schema validation always loads tidewise.xsd as the root schema of the folder, so a folder of schemas can only be used for ISO 19139 records. We want to choose which schema file in the folder to load. Existing callers should keep validating against tidewise.xsd without changes.

Today the IsoSchemas constructor canonicalizes the folder and requires catalog.xml and a hard-coded tidewise.xsd to exist. It throws com::Error when either is missing, and otherwise loads the catalog and that root. The fixed filename is the only thing that ties the class to one schema. I'll add a string_view root parameter whose default is a named constant kIso19139 set to "tidewise.xsd", so every current caller keeps its behavior. A separate class, or a setter after construction, would duplicate the catalog loading or leave a half-built object.

The error message currently says both files "are missing", which is wrong when only one is absent. Since the root name now varies, it should say "catalog.xml or <root> is missing". The path is joined under folder_, so an absolute or "../" root would probably escape the folder. That is worth a look. Tests should cover the default still loading tidewise.xsd, a different root loading, and the message naming the missing root.